The tests for how the proxy manager treats its stored configuration are too thin. A corrupt file is checked only with one line of plain text. Nothing covers a file cut off partway, random binary bytes, or a file that deciphers to valid JSON that is not an object. Nothing covers a run folder the manager can read but not write. In every one of these cases, each refused add, remove or reset should report one failure, leave the file byte-for-byte unchanged and leave no stray files behind. The tests should pin that down so a regression cannot slip through quietly.

Right now corruptFileStaysUnchanged writes one fixed string, "this is not a stored configuration\n". It then tries an add on 60001, which must return 0, and a remove, which must fail. It only checks that the log contains "Failed to parse JSON: " at least once and that stored() still equals the garbage. That catches the simplest case. It says nothing about input that gets further through the decode path. It also says nothing about whether the failure is logged once per operation or several times. fullDiskKeepsOldFile covers one write failure, but a folder without write permission is a different path, where the file cannot even be opened.

I am making the corrupt-file test data-driven rather than adding sibling tests, because the body is the same and only the bytes differ. The rows are the plain text, the enciphered template cut in half, all 256 byte values, and a correctly enciphered "[1, 2]". The last row matters most. It deciphers and parses as JSON but is not an object, so it checks that the manager rejects a well-formed document of the wrong shape. It should not treat that as an empty config and overwrite it. Whether the manager's parse path rejects non-objects today still needs a look; if it does not, that check has to be added there. I tighten the log check to an exact count of 2, one per attempted operation, so a duplicated or missing message shows up. If LogCapture has no count method yet, it needs one.

For the read-only folder, I first add 60001 normally and snapshot the file. Then I set the run folder to owner read and execute only, with a scope guard that puts the old permissions back even if a check fails. In that state the add on 60002 must return 0, the remove of 60001 must fail and resetConfig must fail. The log must show "Failed to open file: " exactly three times. The existing entry must still be readable through document(manager), because reading is still allowed.

One trap: when tests run with capabilities that bypass file permissions, as root in a container usually does, chmod alone changes nothing and the test would pass or fail for the wrong reason. So the test has to drop those capabilities for its duration, through a small support helper. It should fail loudly with a clear message if it cannot, rather than pass quietly. Opening the project headers for the codec and that helper is part of the work.

Finally, before the permissions come back, the test must show that stored() equals the snapshot. The run folder must hold only config.json, with no temporary file left over from a failed atomic write.